There is no way to take back an edit to the banks or slots. A mistaken change, or a stray knob turn or drag, has to be put right by hand. Users want undo and redo from the Edit menu, with the usual keyboard shortcuts. The menu items should name the edit they will act on. A whole gesture, such as one knob turn or one drag, should be a single step. Scripted edits in the command-line tool should be able to undo and redo the edits before them.

The mediator interface currently covers the data operations plus import, export and their dialogs, and has no notion of history. The UI reaches the service through this interface, while the command-line tool also calls PadkitService directly. So undo, redo and the names of the next undo and redo steps have to be declared here. The command target can then grey out its menu items when a name is empty and label them with it. Returning the untranslated name leaves translation to the caller. Undo should also restore the selection, so the user lands where the edit happened.

Continuous controls would otherwise produce a flood of steps. I add begin and end gesture calls so that everything in between merges into one step. This is simpler than having every caller batch its own edits. PadkitService implements all of this by mixing in an edit-operations base.

Restore and import replace the records wholesale, so the history has to be dropped after their reload runs. Tests should pin down several things:
- undo then redo round-trips the data and the selection;
- undo returns false and the name is empty when nothing is left;
- a gesture yields one step;
- a restore clears the history.